While recording is off in a detector mode, every picture that is due for the seconds before motion is JPEG-encoded as it arrives, just to be kept in the ring. Most of these pictures age out and never go into a file, so the encoding is wasted work on every picture. What is wanted is that pictures kept only for the seconds before motion are not encoded until they are actually written, whenever the ring's budget allows. The recorded file must still start the set seconds before the picture that triggered, with nothing lost, duplicated or reordered.

Today the worker encodes each handed-over picture, and `PreRecordRing::Offer` then copies the JPEG into one byte ring of a fixed budget, keeping the newest pictures that fit within `Seconds()`. When recording turns on, the kept JPEGs go into the file oldest first, and the live pictures follow. That works, but while nothing is recording, the only consumer of most pictures is the ring, and the ring throws most of them away unseen. Every one of them is still encoded.

My plan is to let the ring hold pictures raw, as planar 4:2:0 at half the frame bytes, and to encode them only when recording starts and they are written. This only works if the seconds' worth of raw pictures fits the budget. Otherwise raw storage would drop pictures that the encoded form would have kept, and a second before motion would be lost. So a new `OfferRaw` decides. It returns false when the raw pictures would not all fit, and the caller then encodes and uses `Offer` as before. I prefer this to always keeping raw pictures and shortening the window, because the user's `PreRecordSeconds` must hold. The ring gets its own JPEG handle and output buffer for this, so it needs a destructor. Kept pictures also record the quality to use later.

The handover has to tell the worker whether the ring is the only thing that wants a picture. For that, `Wanted` reports a `beforeMotionOnly` flag, and `Give` copies it into `ShotData`. The worker takes the raw path only when that flag is set and no photo is requested, since a photo needs the JPEG now. A picture that is not due is passed over without being kept. The recorder exposes `SpeedRecMs` so the ring can count the pictures in its window.

The budget boundary is the thing I most want pinned down. The test uses a ring of exactly four raw 320×240 pictures of 115200 bytes each. The expectations are: 3 s at 1000 ms is kept raw, 4 s is not; 1 s at 500 ms is kept raw, 2 s is not. This probably means a window counts one picture more than seconds divided by the interval, because both ends of it count. After each case the ring must hold one picture when it was kept raw and none when it was refused. The recorder in that test is built with a stub that returns a large value, probably so that free space never interferes.

The existing end-to-end test, which uses the GStreamer source, the detector hold and ffmpeg reading the file, should run in both forms. I will parameterise it so that in one run the pictures before recording are marked `beforeMotionOnly` and kept raw, and in the other they are encoded as they come. Both runs must produce the same file: it starts the set seconds before the triggering picture and ends with the detector's hold.